When a step reads an entity file that does not exist yet, the report only says the file was "read as empty". It gives the user no hint of how to fix it. The missing-input message already names the command that writes the file. Entity files should get the same "write it first" guidance so users know which button to press.

Today the missing-entity message stops at "read as empty". For list inputs, the report already goes on with "; write it first: press CommandN (label)". The entity files in UMAGOTOSETUP, KISHUGOTOSETUP and UMAGOTOEXSETUP are each written by a known command. For horses that is Command6 (SE/UM) and for jockeys Command15 (SE/KS). The EX horse files need two steps: Command9 (VOLQNQ4DEXPD), then Command1 (計算) in the window it opens. I want the entity message to carry that hint too. It should use the same wording as the list-input case so the report reads the same everywhere.

The hint depends on the setup directory, so the missing-entity reporting probably needs a way to find the writer for that directory rather than a hard-coded string. That part still needs a look. In this test, the horse case should pin the full text for UMAGOTOSETUP/H000000004.dat. The other entry in the report, about the race year, stays unchanged, and the file is still not created.